The 20 ms stage crossfade length is written down twice: once as a hard-coded default step in the fade struct and once in the reset code that derives the step from the sample rate. I want one definition of length and step so the two cannot drift apart.

Today `StageFade` defaults `step` to 1.0/960.0, which is 20 ms at 48 kHz. In `OnReset`, the plugin computes its own step as 1.0/(0.02·rate) when the rate is positive and `std::isfinite`. Otherwise it falls back to a separate `kDefaultFadeStep`, again 1.0/960.0. The 20 ms and the 48 kHz fallback live in two files as unrelated literals. I want to move both into one inline constexpr helper next to the struct and use it for the struct's default too. Then the reset code simply calls the helper, and `kDefaultFadeStep` goes away.

I want the helper constexpr so it can initialise the member. `std::isfinite` is probably not usable in a constant expression here, so I test `rate > 0.0 && rate <= numeric_limits<double>::max()` instead, which needs `<limits>`. NaN fails the first comparison and +inf fails the second, so both fall back to 48 kHz, as do zero and negative rates.

A test should check several things. A rate of 48000 should give the old default and 96000 should give half of it; compare against 1/960 within a small tolerance rather than exactly. Zero, negative, NaN and infinite rates should all give the 48 kHz step. A default-constructed `StageFade` should carry that same step.